When the player closes the inventory while holding an item on the mouse, the item stays on the cursor and belongs to no list. If the drag then ends without a drop, the item is lost or left dangling, and a save probably does not contain it. That can happen by opening the world map, changing scene, starting a battle, going to the main menu, saving or loading. Whatever ends such a drag should return the item to its owner's pack. If the pack is full, the item should lie at the owner's feet and the player should get the usual message.

Today `CloseInventory` takes the dragged item out of the hero's lists with `RemoveItem` and parks it in the `detached` unique_ptr, so it rides on the mouse until the world or a portrait takes it. Only a few paths know about `detached`. `ConsumeStack` resets it when the consumed stack is the one kept there, and `TakeDragged` hands it out before falling back to `RemoveItem`. The battle start in `CBattle::UpdateLoadScene` calls plain `EndItemDrag()` after the scene switch. That stops the drag but never looks at `detached`, so the item stays owned by the inventory window and belongs to nobody. The other exits probably behave the same way, or worse, and a save written at that moment would not include the item.

The root problem is that nothing has a single notion of "the drag ended without a drop". I want one public entry point on `CUI_Inventory` that every such path calls. It ends the item drag and clears the cursor item pointers. It forgets `pickedFromWorld` when that is what was being dragged. If an item is still detached, it sends that item home. An item still in a list simply stays there. I'd rather have this one entry point than patch each caller with its own `EndItemDrag` plus cleanup, because that scattering is exactly how the battle path went wrong.

"Home" needs an owner. The person whose list the item left may leave the game while the item is on the mouse, so I remember the owner by `objectId` in a new `detachedOwner` field, not by pointer. When the item goes back, I look the owner up with `FindPersonById` and fall back to `GetPlayerCharacter()`. If neither exists, there is no game left to hold the item. The item gets `slot = -1` and a cell from `FindFreeBackpackCell`. If no cell is free, the shell shows `GameText(53)` and `DropItemAt` places the item at the owner's position.

A few small changes make this tidy. `RemoveItem` learns to hand out the detached item itself and clears the owner when it does, so `TakeDragged` and the special case in `ConsumeStack` become redundant. `DetachDragged` records the owner. Since only one item can be on the mouse, it returns any item still kept from before to that item's owner instead of overwriting it. `CloseInventory` then just calls `DetachDragged`. The header comments should describe the kept item and its owner, and a `DetachedItem()` accessor lets tests and the checked-state list see it.

In the battle path, the call has to come before `EnterBattleScene`, while the party still stands in its own scene. That way a full pack drops the item in the town rather than on the battlefield, and the late `EndItemDrag()` goes. The world map, scene change, main menu, save and load paths also need the call, and I still have to find each of them. The save case matters most: the item has to be back in the pack before the world frame writes the file. I also register the kept item in the test harness's checked state, with `EndDragWithoutDrop` as its reset, so a leaking test gets caught.

The test should drive real input. It opens the inventory with I, clicks the bread out of pack cell 0, and closes the window with its close box. It then checks that the bread is on the mouse and the pack is one item smaller. It repeats this for each of the six endings. Afterwards no drag is active, nothing is kept, the pack size is restored, and the bread stack of 2 is back, as the same object except after a load. For a save, reloading the file must show the bread too. A second test fills every free cell before opening the world map. It then expects the bread among the town's item objects at the hero's x and z, plus the full-pack message.